Package installs can fail partway through because the NVM runs out of room to stage the package. There is no way to tell ahead of time, without writing anything, whether the device has enough space. We want a read-only check of this, so an install that cannot fit is refused before it starts.

The transport layer already wraps several HWRM NVM and manufacturing queries. zeltnvm_get_active_cfg_version, for example, builds a request, calls exchange, and decodes little-endian fields only when the result is ok. Nothing here reports the NVM's total size or how many bytes no item holds. The planned staging-room check needs that free-byte count: it takes the NVM's free bytes plus the old staging item's length and compares the sum against the size a new item would get.

I'm adding one small wrapper in that same style. It sends HWRM_NVM_GET_DEV_INFO and returns nvram_size and available_size through le32_to_cpu. Each output pointer may be null, so a caller that wants only one value can skip the other. The outputs are written only on success. The header gets a matching declaration. The install-side size and room logic lives elsewhere. A test should check that both values are byte-order converted, that null pointers are tolerated, and that a failed exchange leaves the outputs untouched and returns its error unchanged.